The "Show Tag Filter" shortcut in the View menu does nothing: Ctrl+Alt+T is probably also claimed by another menu item, and Qt treats a key bound to two actions as ambiguous, so neither fires. Give tag filtering a key of its own, and make sure no two menu items, including those in the Debug menu, can end up sharing a shortcut again without anyone noticing.

In TDMainWindow::buildMenus the View menu binds "Show Tag Filter" to Ctrl+Alt+T. When a second action holds the same sequence, Qt sees an ambiguous shortcut and triggers neither, so both items fail without any warning. The direct fix is to move the tag filter to Ctrl+Shift+T. I still need to confirm that no other item holds that sequence. Rather than trust a manual search for that, I'd have the test suite confirm it, since the same mistake can return whenever someone adds a menu item.

So in the menu tests I'll add a check that turns on enableDebugMenu, so the Debug menu's items count too, builds the menus, and walks the whole menu bar, descending into every submenu. For each action it reads every sequence in shortcuts(), not only the primary one, skips empty sequences, and records which item owns each key. A second owner is a failure, and the message names the key and both item texts so the clash is obvious. A walk that finds nothing would pass trivially, for example if the menus were never built, so I also require more than 20 distinct shortcuts in the end.